A JCAMP-DX file of a few hundred bytes can declare an enormous number of points, and its compressed data (repeat counts and differences) can really expand to that many. Today the reader believes the declared count and tries to build the whole spectrum, so a small or damaged file can use up memory or stop the program. Such files should be refused with a plain message that says how many points the data expand to and how many a file of that size may hold. If memory still runs out, that should be reported as a memory failure, not as bad input.

Today both readXyData and readNtuples build their own local Axis. They fill in the count, the first x, the factors and the data record from the file. assemble then passes axis.count straight to decodeTable. It refuses only afterwards, if the decoded count disagrees with the declared one. Nothing relates the count to how much text the file actually has. In a compressed table one short token can stand for many ordinates, so the declared count and the real expansion can both be huge while the file stays tiny. decodeTable is then asked to store all of them.

I want a limit that grows with the file. A fixed ceiling would either be too small for large genuine spectra or too large to protect against a tiny file. So the limit is a number of points per byte of the whole file, with a floor so that any file may hold at least a fixed number of points. The condition checks fileBytes against kPointsAnyFile / kMaxPointsPerByte before multiplying. That way small files get the floor, and the multiplication only happens once the product exceeds it. The size is known only in readJcamp, which has bytes. I build the Axis there with the size and the limit already set, and hand it to readXyData and readNtuples instead of having each default-construct one. Both functions then fill in the rest as they do now. bytes here is the text after readText has stripped any byte-order mark, so fileBytes is that length. That is close enough for a limit.

In assemble, decodeTable is given the smaller of the declared count and the limit, so it never stores more than the limit. I still need to confirm that decodeTable keeps counting ordinates past its requested count without storing them. The mismatch check against axis.count depends on that. The mismatch refusal still comes first, so a file whose table disagrees with its header gets the same message as before. Only when the table genuinely holds axis.count points and that exceeds the limit does the new refusal fire. Its message names the count, the limit and the file size.

The limit bounds the ordinates, but an allocation can still fail elsewhere on a machine short of memory. In the other file, readSpectrum and readSpectrumFile become thin wrappers that catch std::bad_alloc and return a result marked outOfMemory. The command-line output path then reports that as a failure of the run rather than marking the input bad. It also catches bad_alloc around writeOutput for the same reason.

Tests should cover several cases. A small file whose compressed data expand past the limit should be refused with the new message. A file whose count sits exactly at the limit should still be read. A large file should be allowed more than the floor. A file whose table disagrees with its header count should still get the existing mismatch message. Both the ##XYDATA and the ##NTUPLES routes need a case, since both now take the prepared Axis.